The CLI `screen` command prints each display cell as its raw character code, so anything outside printable ASCII comes out as '?' and glyphs such as the degree sign show up wrong. The same screen-to-text logic is also copied across the CLI, the invariant checks, the desktop app and tests. I want `screen shown` to print the characters the display actually draws, in UTF-8. Plain `screen` should keep its current output.

Today PrintScreen walks `r.sim->render.screen` row by row over kScreenRows × kScreenColumns. It maps codes 32..126 to themselves and everything else to '?', then prints each line. That is one of several copies. The invariant checker has its own ScreenRows, the desktop has a private Shown(), and a test helper appends raw bytes. None of them knows that a code can stand for a different glyph; the desktop test expects degree signs, not dollars. I'm moving this into a shared core screen_text module with ScreenText, ScreenRows and CellsText, which take a ScreenTextForm. The Codes form keeps the old '?' mapping. The Shown form gives the drawn glyph as UTF-8. Keeping one place means the CLI, desktop and checks can't drift apart again.

In the CLI I widen the command entry to accept 0..1 arguments and advertise it as "screen [shown]". Any argument other than "shown" throws a CommandError naming the allowed forms. With no argument the form is Codes, and this should print the same twelve 20-column lines. That needs a check against the shared ScreenText output, including the trailing newline per row. In the Shown form a row's byte length may exceed 20, which is why the invariant check stays on Codes. Tests should pin `screen` output unchanged, `screen shown` producing '°' where a degree glyph is drawn, and the error for a bad argument.